Signing and checking through the CCA interface should work when several threads each use their own context at the same time. Today nothing in the test suite shows this, and a service that signs from a worker pool needs every signature made in parallel to come out valid. Each thread with its own context, signing and then checking its own data, should get a correct result every time.

The QzmsSign tests so far drive one context on one thread: set up an operator identity with set_my, initialise a Ctx with CCA_init, fetch the own certificate and serial through CCA_get_my_cert, then sign and check. Nothing pins down what happens when several contexts are alive and busy at once. If the library keeps any state shared across contexts, such as a cached store, the current certificate or a buffer, parallel signing could fail or cross-link results. Whether such state exists still needs a look in the implementation. If it does, that code has to be guarded as well, and the test is what makes the problem show.

I want a test that starts four threads. Each makes its own Ctx, gets its own cert and serial, and runs ten rounds. In each round it signs a string unique to that thread and round with CCA_sign_mem_sep, then verifies it with CCA_check_mem_sep against its own certificate. A std::atomic counter records each round where the check succeeds and the status is CCD_CORRECT, and the test expects exactly 40. Failures inside a thread return or continue rather than assert, because gtest assertions off the main thread are awkward. A failure then shows as a low count. Every round that signs frees its signature buffer and the returned SignerCert, and each thread that gets its cert frees its serial and cert at the end, so the test also exercises cleanup running in parallel. It needs the atomic and thread headers.